When the audio server goes away during playback, the standalone program goes silent and stays that way. This happens when PulseAudio restarts or a JACK server is stopped. Audio comes back only if the user reopens the settings or restarts the program. The error message at startup is also generic ("Please check the audio settings") and gives no hint why the stream failed.

What is wanted:
- The program notices a stream the server ended and says so once.
- It keeps trying to play again quietly until the server is back.
- Its messages name the driver and server and give the actual reason.

Today ApplyAudioSettings scans the settings, possibly resets them, and calls StartAudioStream. If that fails it shows "Please check the audio settings" and returns false. Nothing watches the stream after that. If the server drops a running stream, the host never learns of it. StopAudioStream also returns early when the stream is no longer open, so it relies on the stream still being in a sane state. The error callback prints every library complaint to stderr.

I need some state that only the main thread touches. mAudioWanted records that the user asked for the settings' stream. mStreamStarted records that we started a stream and have not stopped it ourselves. Together they make StreamEnded meaningful: a stream we started that now reports failure, or is no longer running, was ended by someone else. mAudioLost and mNextReopenMs drive the retry. WatchAudio is called periodically from the main thread and has two phases. The first phase covers a running stream that ends. WatchAudio stops it, marks it lost, schedules a retry kReopenIntervalMs later, and shows one message naming the driver, the reason (StreamFailed's reason, or "the server went away") and the retry interval. The second phase runs once the interval is due. It recreates the driver, rescans devices and calls ApplyAudioSettings(true). I recreate the backend rather than just reopening the stream, because a JACK client whose server vanished is dead. The Preferences dialog must be able to pause all this with audioWatchPaused, so the watcher does not fight the user's edits.

The retries must be quiet. ApplyAudioSettings gets a quiet overload; the public no-argument form keeps showing the dialog. OnAudioError is suppressed while mQuietErrors is set. That flag is atomic, because the callback can run on any thread. The library's own JACK chatter is muted through QuietLibraryMessages. A failed initial start only sets mAudioLost when there is no backend or no output devices at all. In that case the server is probably just absent, and retrying makes sense. A wrong device name or an unplayable device stays a plain failure, with no endless retry loop.

For messages, DriverDescription names PulseAudio or JACK along with the server from PULSE_SERVER or JACK_DEFAULT_SERVER. AudioFailure picks the most specific reason. The cases are: an unknown driver index, a backend not built in, no devices (using LastError for PulseAudio), no matching output and no default, or a device that did not play.

StopAudioStream needs care. When JACK's server leaves, the audio library's own thread closes the stream. So if the stream ended without StreamFailed, I wait up to kStopWaitMs for it to stop being open before touching it. On a normal stop I also stop aborting after the faded buffer. If the callback signalled audioDone with time left before the deadline, StopStreamAfterPlaying drains what the server holds within that remaining time. Otherwise it still aborts. mStreamStarted is cleared on every stop, so a deliberate stop never looks like a lost stream. StartAudioStream sets it on success.

Tests should pin down several cases. Killing the server while playing yields exactly one message and no repeated stderr errors. The stream comes back within a retry interval once the server returns, and the recovery line goes to stderr. A deliberate stop or a settings change is never treated as lost. Nothing is retried while Preferences is open. An initial failure with a bad device name shows the detailed reason and does not keep retrying.